Rotated and scaled sprites drawn with alpha blending over a 32-bit texture with clamped addressing are slower than they need to be. Today each row is sampled into a temporary buffer and then blended over the target in a second pass. On machines with AVX2 or AVX-512, that extra trip through memory costs time on a very common case. I want the sampling and blending done in one pass when wide kernels are available. The pixels must stay identical to what the baseline produces. The fallback for other machines and the plain copy case without blending must keep working as they do now.

Right now ClampedSpan, once it decides a span is row-wise, samples up to 256 texels at a time into a stack buffer with SampleRow. For BlendKind::Off it then memcpys the buffer into dst, and for BlendKind::Alpha it calls BlendAlphaRow with an alpha of 255, or diffuse >> 24 when the combine is not the identity. SampleRow already dispatches to a wide sampleClamped kernel, so the wide path writes texels out and reads them straight back for blending. I want a wide kernel that gathers the texels and blends them over the destination while they are still in registers.

I add a sampleBlendClamped entry to RowKernels and a SampleBlendRow helper beside SampleRow. The helper uses the wide kernel when WideRows() gives one. Otherwise it falls back to the existing chunked SampleRow plus BlendAlphaRow loop, so the baseline stays as it is. ClampedSpan calls the helper for the alpha case and returns. The remaining row-wise loop only copies, which removes the if constexpr there.

On the SIMD side, the blend arithmetic in BlendAlphaRowWide needs to be shared rather than copied, so I move it into a small per-vector class holding the constants. It keeps the shortcuts: fully clear groups are skipped, and opaque groups at full vertex alpha are stored directly. Those shortcuts must give the same pixels as the baseline. That class is why V::T has to be something members can hold. The sampling side probably needs a cheap multiply for small lane values, hence MulSmall32 via madd on AVX2 and AVX-512. GCC's -Wuninitialized noise probably needs silencing in the AVX-512 unit as well.

For edge cases: n need not be a multiple of the vector width, so the tail has to use the partial load and store. The scaled-alpha path has to match the baseline's rounding exactly. Tests should compare every instruction set's output against the baseline for blended rotated sprites. The scene should also keep an unblended rotated quad, so the copy-only branch stays covered after the split.